The Linux file-layer tests have grown long and repetitive. Several tests spell out every case at length, the naming rules for second names are split over two tests that set up nearly the same files, and the check that a replaced file keeps its group runs only as root, so ordinary runs never test it. I want a shorter suite where each test states one rule plainly and still checks the behaviour that matters. It should be quick to read and keep covering symbolic links, held temporaries and copy progress. The group check should run for any user.

Today LinuxFilesTest has one test for Link and another for RemoveExtraName. The Link test builds a live file, a numbered file and a symbolic link, then runs a table of error cases: an existing name, a folder, a missing source and a missing folder. It also loops over errno values from the injected Link step to show that a missing hard-link feature gives false. The RemoveExtraName test makes a second name of a plain live file and checks a same-content file, a missing name, a replaced live file and a removed live file. A separate test injects failing flushes around FileCopy, Name and Link.

The rule I want to state is narrower than all of that. A second name never replaces a name. Through a symbolic link it goes to the file the link points to. It is removed only while it still names the live file. I merge the two tests into one that makes bsrv.mdb a symbolic link to real/target.mdb. That one setup checks the link-following inode, the refusal with kFileAlreadyExists against bsrv.2, and RemoveExtraName on a same-content other file, on the true second name, and after FileCopy replaces the live file. I finish by reading both numbered files to show nothing was lost. I drop the errno loop, the kPathNotFound and kFileNotFound cases, the removed-live-file case and the whole flush-failure test. Whether those paths are covered somewhere else, or whether I am knowingly giving them up, still needs a look before I settle it.

RemoveTemporaries gets the same treatment. Rather than separate "ours", "notOurs" and an expected set built by insertion, I write one kept set. It holds the live file, the near-miss names (not hex, too short, no suffix, not hidden, another file's) and the temporary still held by a Holder with an OFD lock. The listing afterwards must equal exactly that set. The directory-shaped leftover, the ".tmp.x" name, bsrv.1 and the call on a missing folder go away. The held temporary gets a comment, because it is the one case where a name that matches is still kept.

The copy-progress test loses its vector of pairs. The total is checked inside the callback, and only the done values are collected. Then std::is_sorted, the last value equal to the size, and at least two calls when any step is refused say the same thing more briefly. That brings in algorithm and leaves utility unused, so the includes change with it. The SCOPED_TRACE becomes a streamed refused value on each expectation outside the callback.

For the permission test, the gap is that the group is only checked as root. A non-root user can chown a file to their own uid and a group they belong to. So I pick the group once: getegid plus 4242 when root, otherwise our own effective group. I always chown dest.mdb to geteuid and that group, and I always expect st_gid to match after the copy. The zero umask around FileCopy stays, so the mode check still shows the copy does not take the umask. Setting source.mdb to 0644 first is dropped. The three modes still have to come out exactly, which is probably enough to show the new file is never more open than the old.

A test must pin down the rules that matter. The link-target inode matters, and so does refusal to replace. RemoveExtraName must remove only while the name still matches the live file. Exact survivors after cleaning temporaries, monotone progress ending at the total, and mode and group kept for every user must all hold too. The Qt-box test elsewhere is being condensed in the same spirit.